The run's set-aside rule needs to know not just how an entry ended but how long it ran. Today the launcher reports only the outcome, so anything timed from outside also counts the pause after the entry. The launcher should report the time the entry actually ran, up to its own end, and a test should prove it.

When the watched program finishes, waitOver hands back only a LaunchOutcome. The launch-failed path and the shell-open path do the same. Anything that wants a duration has to time the whole launch call, and that includes the pause the launcher waits before calling done. The fix is to pass the run time along with the outcome through the done callback. The watch uses m_ranMs when an exit was seen and m_since.elapsed() otherwise. NotStarted reports zero, and the shell path reports since.elapsed(). Every caller and fake of the callback has to take the extra value. That includes the fake launcher, which gets a per-path ran map that defaults to runMs, and the launchOutcome test helper, which gets an optional out pointer.

In outcomeSaysHowTheEntryEnded I raise the pause from 10 ms to 1500 ms, so a time measured to the end of the pause is clearly different from one measured to the entry's end. I start ran at -1 so an unset value fails. I only check the rows with a zero limit, where ran must be at least 0 and below half the pause. The limited rows legitimately run up to their 1 s limit, so the same check would not hold for them.